The simulator sources and their tests don't follow the project's formatting style. Constructor initialiser lists put the comma at the start of each line, and long conditions and calls are wrapped well short of the configured column limit. Trailing comments use two spaces before the slashes. Some using-declarations and includes are out of order. Running the formatter over these files therefore produces noise that buries real edits in review. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so that later diffs only show meaningful changes.

In InterfaceEndpoint the constructor's initialiser list has the commas leading each line, and the socket path concatenation is wrapped with a small hanging indent. Two conditions are split early even though they would fit on one line at the project's column width: the bind-or-listen check in publish and the cmsghdr filter in arrivalNs. These are the same checks that reject a failed bind or listen and skip unrelated control messages. The fprintf in applyRequests wraps its arguments at a different point than the formatter picks. Two trailing comments use two spaces before the slashes. None of this is a bug. The file simply disagrees with the formatter configuration, so every run of the tool rewrites it.

I could adjust the configuration to accept the existing style instead, for example leading commas and two-space comment gaps. But most of the project presumably already matches the configuration, so changing it would ripple far wider. Reformatting these files to match the tool keeps a single convention.

What matters most is that only whitespace, line breaks and ordering change. The tokens must stay the same and in the same order. The conditions joined onto one line must keep exactly the same operators: the `!= 0 || ::listen(fd, 4) != 0` in publish, and in arrivalNs the three-way `||` that ends with `c->cmsg_len < CMSG_LEN(sizeof(timespec))`. The comments keep their wording. The path still ends in ".sock", and the stderr message text is unchanged.

The other files get the same treatment. That includes EvmSimulator's constructor and start, where the long publish/start condition is rewrapped, and the tests, where string literals that run over the limit are broken onto a new line. In the tests, `using` lines and includes get sorted. That reorder is the one thing that is more than whitespace. Reordering a using-declaration is harmless. Reordering includes could matter if a header depends on another being included first, so I should check that the moved comstream and icommunicationnode headers are self-contained.

No new test is needed, because behaviour does not change. The existing simulator and dialog tests should build and pass exactly as before. The useful check is that running the formatter again over these files leaves them untouched, which confirms they now match the configuration.